Training cannot yet be resumed far into a run. A starting step number near 2^31 wraps, so the step size comes out wrong. The rule for whether a bias weight exists also needs to be one rule everywhere, including for odd bias multipliers such as a denormal, ±0, a negative value, NaN and infinity. If it is not, the entry may size the weight buffer differently from what the solver fills.

We also want a way to report the hinge loss and regularizer of a given weight vector. It should honour example weights and float examples, and an interrupt should be able to stop it. Tests should pin all of this down.

The fit_weights tests today cover seeding and per-sample behaviour, such as SameSeedSameWeights, but nothing about resuming. The other test files in this change now set a starting step on the settings, give starting weights and give per-example weights. The fuzzer even shifts a 16-bit value left by up to 39 bits for the starting step. Step numbers therefore have to be 64-bit all the way through. Any 32-bit step count left in the solver probably wraps at INT32_MAX + 1 and turns the step size 1/(lambda·t) negative.

The cleanest check is exact arithmetic at the boundary. I set start_step to INT32_MAX so that the single step made is number 2^31, with lambda 0.5. The step size is then 2^-30. One example x = 2 with label 1, starting from zero weights, gives W = [2^-29, 2^-30] with the bias multiplier at 1. Both are powers of two, so I can compare with EXPECT_EQ rather than a tolerance. The weights are small enough that no projection touches them. I also expect steps_made to be 1 and violations to be 1.

The bias weight has an easy way to drift apart. Older code sizes buffers with expressions like biasmult > 0.0 ? 1 : 0, and the fuzzer's old helper did exactly that. If the entry and a vector variant each decide separately, then NaN, -0.0 or a denormal could make one allocate d weights while the other writes d + 1. I want a single predicate, has_bias_weight, and a single size, weight_count, used by everyone. The test sizes W by weight_count and puts a sentinel one past the end. It then trains for each awkward multiplier and checks that the sentinel survives and that the count agrees with the predicate. I deliberately do not pin which way NaN or infinity goes. The point is agreement between the two, not a particular answer.

The objective report is new. With examples [1 3] and [2 −1], W = [0.5 −0.25 0.1] and a bias feature of 2, the scores are −0.05 and 1.45. The label −1.5 must count by its sign, so the hinge terms are 1.05 and 2.45 rather than something scaled by 1.5. The regularizer is lambda/2 times the squared norm, bias included. Double and float examples must agree. With example weights 2 and 0 the loss is 1.05. Without a bias weight the last element is never read, so the hinge terms become 1.25 and 2.25. With N = 0 the loss is 0.

NaN weights are the subtle edge case. A max(0, margin) written the usual way turns a NaN into a hinge of 0 and hides the bad weights. The loss must come out NaN instead.

The objective pass over large data should honour the same monitor as training. Otherwise an interrupt during the final report would be ignored. The progress callback elsewhere now returns the negation of print_now, so a host error while printing stops the call, and I want the objective pass to behave the same way. I test it with 3000 examples of 1000 features and a poll that records how many examples are done and asks to stop. The pass must report stopped, and the recorded count must equal steps_between_polls(1000) − 1. That ties the poll cadence to the same helper training uses, instead of a second hard-coded interval. Finally, the test file now needs the objective's header, and I keep the includes sorted.